An aside journal's index entry currently records every album it waits for, one by one. A journal for a large tree can therefore list thousands of albums, and checking it at start-up grows with that number. Instead, the entry should record the few folders of its own that hold those albums, so the start-up check stays small however many albums there are.

Today `setJournalAside` sets `entry.awaited = later + unwritten` directly. `carryTitlesLater` likewise copies `comingBack(...) + unwritten` into `waits.awaited`. So an entry covering a tree stores every album path under it. I want to collapse each album onto the entry's own folder that contains it. A folder matches when it equals the cleaned album path, or when the album starts with it followed by a '/'. That boundary check keeps "/a/bc" from matching "/a/b". An album that no folder holds stays as itself. Duplicates are dropped, so many albums under one tree become a single item. If several folders match, the loop keeps the last one, which is probably fine since an entry's folders are likely not nested, but that needs a look.

Both writers have to use the new helper. In `carryTitlesLater`, the check for whether to rewrite the index must compare the collapsed list with `e.awaited`, not the raw list. Otherwise every pass would see a difference and rewrite the index. The "nothing left" decision still rests on the raw `awaited` being empty. The readers that test an album against `awaited` probably assume exact album paths, so they need checking now that entries can hold tree folders. Tests should cover these cases:
- many albums under one tree give one awaited folder;
- the '/' boundary;
- an album outside every folder is kept;
- no rewrite happens when the collapsed list is unchanged.